The widener keeps one modulated fractional delay per branch. Each one carries its own buffer, sine oscillator and resync countdown, and they all run one after another for every sample. That per-sample overhead is now the cost worth cutting, alongside the filter work. The delay should handle all branches in a single object, with its own start phase per branch. The existing delay tests must keep proving the same things for each branch: the delay amount, modulation that follows the start phase and rate, reset, and the match against a literal sine. They should also catch branches that treat identical input differently.

Today the tests build a `ModulatedFractionalDelay` directly. They prepare it with a sample rate and one scalar start phase, then push single floats through `process`. The delay itself is moving to a lane layout. `prepare` takes a `Phases` array, and `reset` clears a buffer of `BranchLanes` and restores the whole phase array. A new `resync` refreshes sine and cosine per lane. `process` now works on lane vectors for input, modulation depth and base delay, and returns one output per lane. None of the scalar calls in the tests compile against that.

I could rewrite each test in vector terms. That would spread lane plumbing through tests whose subject is the delay curve, the impulse centroid and the literal-sine comparison. Instead I'll put a small adapter in the test's anonymous namespace with the old scalar shape: prepare with one phase, reset, and process taking a float input. It gives the same start phase to every lane and uses `broadcast` to fill the input, depth and base-delay vectors. It hands back lane 0. The test bodies then only swap the type name, and `delayCurve` takes the adapter by reference.

The adapter also checks the lanes against each other. Each call checks that every lane from 1 up to `numBranches` - 1 equals lane 0 exactly. I use exact equality rather than a tolerance because every lane does the same arithmetic on the same values, so any difference is a per-lane bug. Examples would be a phase slot left out of reset, a sine or cosine not refreshed in `resync`, or a wrong buffer index for one lane. This check cannot catch lanes that mix with each other while fed identical data, since the mixing would be invisible. Catching that would take distinct inputs per lane, which is a separate test that probably still needs writing.

What the suites should still pin down is unchanged: the impulse centroid equals the requested delay for both `Quality` settings, and the modulation follows start phase and rate. Reset must reproduce the first run. The per-sample output must stay within one millionth of the literal sine reference, now with the incremental sine running per lane. The LR4 filter tests change in the same effort because the filter's coefficients now sit by value behind `getSection()`, but that is separate from this file.